The logging tests only run against an injected fake log system, so nothing checks what happens with the real file on disk. I want coverage showing that, with the real backend, a log opened while logging is switched off creates no file, and that a path in a missing folder leaves the log closed. When logging is on, new lines must be appended after the file's existing content, must start with today's local date, and must end with the written text. Without this, a regression in the real file handling would go unnoticed.

Every Log test today installs FakeLogSystem through SetLogSystem and asserts on its in-memory file string. That pins the formatting and buffering rules, but never touches the real file layer. Passing nullptr to SetLogSystem probably switches back to the default backend, so one test can cover the disk side using the same public calls the other tests use: SetLoggingSwitch, OpenLog, LogIsOpen, WriteLog and CloseLog. Whether the default backend already behaves this way, or needs fixing alongside the test, still needs a look.

The test needs a folder of its own, so I create one under temp_directory_path and name it from the fake's address to avoid clashes between runs. First, with the switch off, OpenLog must leave the path absent. Then, with the switch on, a path inside a nonexistent subfolder must leave LogIsOpen false. After that I seed the file with "old line\r\n", open it, write "Previous Instance", close it and read it back. I read and write in binary so the \r\n endings survive unchanged. I remove the folder before the assertions so a failure does not leave files behind.

The date is the awkward part. The content after the old line should begin with today's local date, written year-month-day, which I format through a small strftime helper. The clock could pass midnight during the test, so I record the date both before opening and after closing and accept either one. The tail is checked separately as ending in ": Previous Instance\r\n", which avoids depending on the exact time of day. The new includes cover the filesystem, file streams, stringstream and ctime. The uintptr_t cast may also need <cstdint> if no other header brings it in.